When a host calls the effect with a block size of one, every piece is a single sample. That path still pays overhead that has nothing to do with the audio work. The one-sample routine is compiled out of line in the engine's source file, so it costs a call and a stack frame of its own. Each time it runs the kernels, it also builds a fresh kernels object. The goal is to make the one-sample path as cheap as possible per sample, with exactly the same output, so that hosts running at block size one do not waste time on setup.

Today processOneSample is a template defined in the engine's source file and instantiated there for float and double. It does several things in order: cleans both input samples with a vector finiteOrZero built on SSE2; runs them through the oversamplers' preDelayOne when oversampling is on; writes them into workBuffers[kInLeft] and [kInRight]; and calls runKernel(1). After that it reads the outputs back, applies postDelayOne, and stores the result. runKernel is an inline function that builds a Kernels(*this) in its caller's frame for every call. The comment there already admits it was placed there to save one frame. At one sample per piece, building the Kernels object on every piece is pure setup cost. So is calling out of line into processOneSample.

I'll make two changes. First, the engine keeps one Kernels object for its whole life, in a unique_ptr constructed in DspEngine's initializer list, and runKernel just forwards to kernels->run(count). Because runKernel only forwards, g++ can probably turn the call into a tail jump. The member has to be declared after scratch and windows, since Kernels holds references into them and members are constructed in declaration order. The header comment on the member should say so. The header needs only a forward declaration of Kernels. The destructor is already defaulted in the source file, where Kernels is complete, so the unique_ptr can destroy it there.

Second, processOneSample moves into the header as an always_inline inline member template. That way it folds into the effect's block loop and no longer has a frame of its own. The explicit instantiations for float and double in the source file then go away. Moving the function also drags along what it uses. The WorkBuffer enum moves to the header, and the copy in the other kernels source file has to be deleted to avoid a redefinition. The SSE2 vector cleaner moves too, along with the <emmintrin.h> and <limits> includes. In the header it gets the distinct name finiteOrZeroBoth. That keeps it from overloading the scalar finiteOrZero that stays in the source file's anonymous namespace, and from colliding with it.

I could instead keep processOneSample out of line and only cache the Kernels object. But then the call frame per sample remains, and that is half the cost. I could also make Kernels a plain member rather than a pointer, but that would pull its complete type into the engine header. The unique_ptr plus forward declaration keeps the header light. The Kernels header comment needs updating to say the engine keeps one object, while the plain forms still build their own.

Edge cases. The cached Kernels must not capture anything that changes between pieces, such as switch settings or the oversampling state. It has to read them at run time, as a freshly built object would. I need to check that Kernels' constructor only binds references and does not snapshot configuration. The one-sample body itself is unchanged. That covers NaN and infinity becoming +0.0, the oversampling branches, and the case where output 2 aliases output 1 and the right channel wins.

Tests should show that processing at block size one gives bit-identical output to the general path and to the previous behaviour. That should cover float and double, oversampling on and off, and each of the seven kernels. They should also cover switch changes mid-stream, to show the cached Kernels picks up new settings. NaN and infinite inputs must come out zeroed, and aliased output pointers must be covered too.